Turning float, real and decimal values into text is slow on the hot path, where every fetched value bound as wide text goes through it. Each double is formatted through snprintf, and each wide conversion builds a fresh wstring. I want this conversion cheaper without changing its output. The text must stay exactly what it is today, byte for byte: "%.17g" for float, "%.9g" for real, "%.<scale>f" for decimals with a zero's minus sign dropped, and the 79-character cut on very long decimals. Clients compare and store these strings, so any difference would be a regression.

Today `plain_text` and `mssx_text` format doubles through `snprintf` into stack buffers. They use "%.17g" or "%.9g" in a 64-byte buffer, and "%.*f" with the column's scale in an 80-byte one. The decimal path then strips a leading "-" when only zeros and a point remain. For DBTYPE_WSTR, the rowset calls `odbp_widen` on that text, and every call returns a brand-new wstring. So each value pays for printf's format parsing and a heap allocation, even though the format is the same every time.

I'll put the formatting in two small helpers built on `std::to_chars` with an explicit precision. For a given precision, the standard defines `to_chars` in general and fixed form to produce what printf gives with "%.*g" and "%.*f". I keep `snprintf` only as a fallback for when `to_chars` runs out of room. That matters for the fixed form: the old 80-byte buffer silently cut output at 79 characters, so I give `to_chars` only 79 bytes. A value like DBL_MAX at scale 2 then fails with an error and falls back to `snprintf` into the same 80 bytes, which reproduces the old truncated text exactly. For "%.17g" the 64 bytes are always enough. The negative-zero stripping stays where it is, applied to the helper's result.

On the wide side, I'll add an overload of `odbp_widen` that clears and refills a caller's wstring. The old signature stays as a wrapper. The rowset gets a `wide_` member, used under its lock, and reuses it. Its capacity is dropped once it grows past 1<<16 characters, so one huge value does not pin memory. I still need to check that nothing else depends on the returned string's lifetime.

A test should pin the output to printf's, not to expected literals. It should compare `mssx_text` for float, real, money and a few decimal scales against snprintf. The inputs should cover hand-picked ties, negative zero, subnormals, DBL_MAX and DBL_MIN, and 1e22/1e23. It should also cover many random bit patterns, with non-finite ones mapped to finite values, plus random four-place amounts.